When the syslog server cannot be reached, a failed send traces an error. That trace line goes back through the default log sink into the syslog sender, which tries to send it, fails, and traces again. This recursion never ends. A failed send should not cause another send, and the failure line should still reach the sink's other outputs.

Right now VPLSyslog returns early when syslog_socket is VPLSOCKET_INVALID. Otherwise it formats the text into a buffer of SYSLOG_BUF_LEN and calls VPLSocket_Write with SYSLOG_SEND_TIMEOUT. If that write fails, the failure gets traced, probably from inside the socket layer. The trace passes through the default sink, which calls VPLSyslog again on the same thread, and each failed write starts the next one. I could close or invalidate the socket when a write fails, but that would stop all syslog output over one transient error, and it would be racy across threads.

Instead I'll set a thread_local flag, tl_sending, for the duration of the write. VPLSyslog returns 0 early whenever the flag is set. This drops only the nested line and only on the sending thread, while the sink still writes that line to its other outputs. Other threads keep sending normally. The flag is cleared right after the write returns. A test should make the write fail and trace, then check that VPLSyslog is entered at most once more, that it returns, and that the failure line still shows up in another sink output.